The boot simulation reads the chosen environment copy wrongly when a name appears twice. It keeps the first entry, but the boot loader imports them in order, so the later entry wins. The simulated environment then differs from what the camera really boots with. The outcome also does not say which copy was used, so results are hard to check against the device.

Right now entries_of walks the NUL-separated list and stores name=value only when the name is not yet in the map. That check makes the first occurrence win. The boot loader imports the entries in order and overwrites, so the last occurrence is the one that takes effect. The fix is to assign every time, which gives last-wins behaviour. I also update the comment above the function to say so. The rest stays as it is. An empty entry (two NULs in a row) still ends the list and returns the map. Entries without '=' are still skipped. Running off the end without that terminator still gives none.

Separately, boot_camera picks a copy index, chosen, but never records it. I plan to set outcome.copy in the with_environment lambda next to the environment. restart_camera builds a fresh failure with stop() when writing proc/cmdline fails, so it has to carry copy over along with the environment. I need to confirm that BootOutcome has a copy field, and what its default is, in the header. Tests should cover a duplicated name resolving to the later value. They should also check that copy matches the selected copy, both on the normal path and on the cmdline-write failure path.